Loading a large bank exchange file is slow and takes far more memory than the file itself. The whole file is first turned into UTF-8 text and split into lines, and only then searched for document sections. Every document also repeats lookup work that is the same for every row. Progress is reported per block of lines, so it moves unevenly when line lengths differ. I want such files to load noticeably faster and lighter, with exactly the same documents, counts and error handling as today, and with progress that advances smoothly through the file.

Right now LoadExchangeFile reads the bytes and picks Cp866 or Cp1251 through headerSaysDos. exchangeFileText then converts the whole buffer to UTF-8, and rawExchangeLines splits it into views. loadSections walks sectionsOf over those lines, and parseExchangeDoc matches each line's key against exchangeKeyTargets. So the file is held twice, once as raw bytes for a moment and once as decoded text. Every byte gets decoded, including the markers, the unknown keys and the values no target uses. Progress goes out in line counts every kLoadProgressStep lines. Each document is then stored with writePaymentOrder, which probably resolves field indices by name on every row.

I don't want to decode the whole file at all. Both code pages map every byte to a character of its own, so a line is the section marker exactly when its bytes equal the marker encoded in that page. Likewise a key is a target's exactly when its bytes equal the target key encoded in that page. I will encode kSectionOpen and kSectionClose once per load. I will also keep two static maps from encoded key bytes to targets, one per page, and exchangeKeyTargetsIn chooses between them. The string_views in those maps need storage that lives as long as the maps, so each map keeps its encoded keys in a vector reserved up front. Only the first value of each named target gets converted with toUtf8 before applyExchangeValue. The slower fallback still has to decode the key before upperUtf8 and the lookup in exchangeUpperKeyTargets. That path covers a key in another letter case, and letter case only makes sense in Unicode. It runs only for keys that miss the exact map.

To find sections I'll use a small RawLines reader over the bytes. It splits on LF, drops a trailing CR, and gives the offset of the next line. A section starts at a line whose key is the open marker. It runs until a line that equals the close marker, or to the end of the file if there is none. I still need to check that this matches what sectionsOf does today, especially for an unclosed section and for a marker written with a value or with padding. The section's bytes then go through rawExchangeLines, so the per-line handling is unchanged. Progress becomes bytes read against bytes.size(), reported every 16 KiB. The callers get a byte total instead of a line total, which should be fine if they only show a fraction, but that needs a look.

parseExchangeDoc and loadSectionLines gain an optional code page. LoadDocument already has UTF-8 lines, so it passes nullopt and keeps its old behaviour. loadSectionLines takes a PaymentOrderWriter that is built once per load, so field numbers are resolved a single time and not per row. That writer belongs beside readPaymentOrder, which is where the old per-row Writer goes away.

SplitVatPhrase searches the uppercased purpose for every phrase in turn. Most purposes contain neither keyword, so I'll first check for "НАЛОГА" and for "НДС" and skip each group when its word is missing. The result is the same, because every phrase in a group contains that word.

Tests should load the same files in both code pages and expect the same counts and stored rows as before. They should cover a key in another letter case that still fills its target, a repeated key that keeps its first value, an unknown key that is passed over, and a section left unclosed at the end of the file. Progress should be checked to start at zero and to rise in byte steps toward the file size. The VAT split also needs tests for purposes with and without either keyword.